When the elevated copy has reported its outcome and the starter has put its window back, the starter still blocks until the copy process fully exits. Meanwhile the restored window does not take the user's clicks. The starter should be able to say it wants nothing more from the copy and return at once. The copy should still get its answer and end on its own.

Right now `RunElevated` only returns once the copy's process handle is signalled. `WaitWithMessages` loops, calling `pipe.Step` on pipe readiness, and at the end drains whatever is left before `GetExitCodeProcess`. `CopyEvents::Received` returns void, so a handler such as `HandBack` cannot signal that it is finished after it answers "outcome". I'll make `Received` return a bool. `StarterPipe` will keep a sticky done flag, and the wait loop breaks as soon as the flag is set and skips the drain. `RunElevated` then reports `STILL_ACTIVE` as the exit code. The copy may still be writing to the pipe or waiting for the answer, so the pipe can't be destroyed on return. I'll keep it alive by moving it into a member of the process object, which means the pipe becomes heap-owned rather than a local. The memory fake ignores the return value and lets its copy run to the end.

Every implementer of `CopyEvents` has to change. `Recorded` in this test gets a `doneAtOutcome` switch, and other starters return false, except `HandBack`, which returns true once it has answered "outcome". The test should pin down three things for a copy started with done-at-outcome. `RunElevated` returns ok with `STILL_ACTIVE`. The messages stop at "outcome", with no "after the answer". The "shown" reply is still sent over the open channel.